Map-file type detection should look only at the file name's own extension. A ".map" in a directory name with an extensionless file must not count as an Ozi map. Extension handling is also duplicated across modules. Users and the UI also need a fixed, predictable list of supported map-file extensions.

MapFileKindFor classifies by extension and is case-insensitive for the world-file forms, since "/a/b.TFW" maps to WorldFile. The risk is that it derives the extension by searching the whole path for the last dot, not just the last component. Then "/a.map/b" picks up ".map" from the directory and reports Ozi. Elsewhere the code splits paths by hand. copyToRoot uses find_last_of on both separators. SourceConfigKey goes through calib::WithoutExtension. I want one set of platform path helpers in platform/core/Paths.h that handle both slash kinds and only look past the last separator. Everything should use them instead of each module keeping its own variant.

The existing dispatch checks should keep passing. The test should pin the directory-dot case to Unknown. It should also pin the exact text of the supported-extension list, ".CAL, .KAL, .MAP, .bpw, .jgw, .pgw, .tfw", so its order and formatting stay stable for whatever displays it.